When the DICOM SCP cannot start a thread, because the system is out of threads or memory, the whole receiver goes down. This happens when admitting an association and when setting up the stop waker. Any other unexpected failure inside an accept turn takes the listening port down with it in the same way. A transient resource shortage should cost only the connection being admitted. That connection should be closed, its slot in the association limit handed back, and the port left listening. Without the waker, a stop should still be noticed at the end of each idle pause.

Right now `run_scp_listener` is one long loop. It makes a `StopWaker`, whose constructor starts a `std::thread` directly. For each accepted connection it bumps `active`, builds a `std::thread` for `association_worker`, and pushes a `Handle` into `handles`. A `std::system_error` from either thread constructor escapes the function. The waker's failure kills the listener before it accepts anything. An association's failure unwinds the loop, `DetachRest` detaches the live associations, and the port is gone. The `active` counter has also already been incremented for a worker that never exists. Nothing else protects the loop from an unexpected exception in a turn either.

For the waker, I catch `std::system_error` in the constructor, log a warning, and close the eventfd and set it to -1. The loop keeps working because `wait_activity` still times out at `accept_idle` and the top of the loop checks `stop.is_cancelled()`. So a stop is only noticed late, not lost. The destructor then has to join only if `thread_` is joinable. I'll start threads through `runtime::start_thread` so tests can make starts fail. Errors get formatted with `util::os_error_text`.

For associations, the ordering matters. I reserve the handle first by pushing a `Handle` with an empty thread, then increment `active_`, then start the thread into `handles_.back()`. If the push were done after the start and threw, a running thread would be destroyed unjoined. On `system_error` I pop the handle, give the slot back, and log "Failed to start association thread" with the peer. I copy the peer text first, because the lambda has already moved from it. The socket was moved into the lambda's state, which is destroyed without running, so the connection closes silently. Any other exception gets the same rollback and is rethrown.

To contain the rethrow and other surprises, I split the loop into an `AcceptLoop` class with `turn`, `prune_finished`, `admit`, `start_association` and `drain`. `run` wraps each turn in `log::run_turn` under `kScpTaskName`. When that reports failure, the loop pauses for `accept_error` on the waker fd and continues. The class destructor takes over `DetachRest`'s detach-on-early-exit job. `drain` now joins only joinable handles. In principle every handle should be joinable by the time it runs, but the check costs nothing. I prefer a class to more lambdas inside one function, because the shared state, the cleanup and the waker's lifetime all sit naturally as members. Members are declared so that `waker_` is built last from `stop_`. Each association thread also holds a `runtime::RunningWork`. This counts work nobody joins, so an association still running at process end won't race static destructors.

Elsewhere, the hot-apply code probably needs to match. It should spawn the receiver task under `kScpTaskName`, count it with `RunningWork`, and signal an `ended` token so a restart can wait for the old receiver. That side still needs a check against the task name constant.

The test should set `max_associations` to 1 and make thread starts fail while a peer connects. That peer must read EOF, and the log must show "Failed to start association thread" exactly once. With starts allowed again, a new association must succeed and echo, which proves the slot came back. The receiver must still be running, stop cleanly with an ok result, and never log the max-concurrent rejection.